When the program ends while a backup is still copying, it waits a long time to remove the half-made set, longer than a logout or signal really allows. The next start is then supposed to tidy up and report what was left. Today that report comes later, from a timer that keeps polling while the start's dialogs are open. In that gap the user can give a first command, and a cleanup still running turns it away as busy. The leftover work should be dealt with and reported once the start's own dialogs are done, before the user can issue any command.

Right now, InjectSubPresenters casts the backup manager to TBackupManagerPresenter and hands it to tellWorkLeftByEarlierRun. That function posts a zero-delay single shot on the application. When the shot fires, it checks that both presenters are still alive and that no terminate was requested. If an operation is running or a modal widget is active, it reposts itself with a 250 ms delay; otherwise it calls TellWorkLeftByEarlierRun. The report therefore depends on the event loop running, so it arrives at some point after App.exec has started. By then the window is live and the user can already act. This matters more now because the way out is changing. EndOfWorkPatience drops to three seconds, and a backup stopped while ending is no longer removed. Its set stays marked as unfinished, and the next start has to remove it. If that removal is still going when the user's first command comes in, the command is refused as busy.

The natural place for the report is the point where the start ends. RunProgram already shows the main presenter with Show(nullptr) and then enters App.exec. Between those two calls, the start's own dialogs are over and no command has been given. So I'm adding a StartEnded override on the factory. RunProgram calls it there, but only when no terminate has been requested. InjectSubPresenters now only stores a weak_ptr to the backup manager presenter. StartEnded locks it and calls TellWorkLeftByEarlierRun directly. This removes the polling, the QTimer, chrono and terminate-request includes, and the test on Operations.Running and activeModalWidget. I'm keeping the pointer weak so the factory doesn't extend the presenter's life, matching how the old lambda held it.

For edge cases: if the backup manager isn't a TBackupManagerPresenter, the weak_ptr stays empty and nothing happens. If the presenter is already gone, the lock fails. A session ending during the start sets the terminate request, and the guard in RunProgram skips the call. The header needs a forward declaration of TBackupManagerPresenter and the new member. The base factory interface probably needs StartEnded declared as virtual, so that still needs a look.

The test should pin down the whole sequence. After a backup is stopped while the program ends, its set is still recorded and marked incomplete, and its folder is still there. The next start then removes that set and tells the user before StartEnded returns, without any command, so no work is left running that would turn a command away.